The test helpers that read zor's results, zor_components and zor_standard_errors, each contain their own copy of the loop that walks every covariance structure and packs the upper triangle of one matrix row by row. The packing order has to match the dense components exactly, so these two copies should become a single shared traversal. Behaviour and output order must not change.

Today zor_components loops iv from 1 to covariances::TOT_V, takes V(iv).nat, and pushes (i, j) for j ≥ i, using 1-based indices. zor_standard_errors first calls STDERROR("nat", …) with the gradient subspan past DIMXX. It then runs the same loop over V(iv).err. The two loops differ only in which VRec member they read. If someone changes one and not the other, the values and their standard errors stop lining up, and any comparison that pairs them by index silently goes wrong.

I'll write a small function template that takes a pointer-to-data-member of VRec, templated on the matrix type M so nat and err need not share a type, and returns the packed vector. Both helpers then just call it. A lambda or a boolean switch would also work. A member pointer keeps the call site self-describing and adds nothing structure-specific to the helper.

Edge cases stay as before: a 1×1 structure yields one entry, and the row and column bounds come from each matrix's own rows(). In zor_standard_errors the STDERROR call must still run before the packing, because that call is probably what fills err. A test should pin down that the two vectors have equal length and come out in the same order as the dense_problem components.